Reading an edit control's text or a combo box item into a string is written out again in several places: the configuration dialog, the search code, settings saving, the viewer's find command, and the test helpers. The copies differ slightly in how they handle a failed read or an invalid item index. I want one shared way to read window text and combo item text, so every caller gets the same result. An empty string should come back when a read fails.

In this dialog file, ComboItemText asks for the item length with CB_GETLBTEXTLEN, bails out on CB_ERR or a negative value, fills a vector and builds the string from the count that came back. WindowTextOf sizes a buffer from GetWindowTextLengthA and clamps a non-positive result to empty. The other copies are close but not the same. The search code's ComboItem checks only length < 0 and clamps the result, and its TextOf resizes straight to whatever GetWindowTextA returns. The test harness's ComboItems sizes to 1 when the length is not positive. Each guard is reasonable on its own, but they are not consistent.

I'll put WindowText and ComboItemText in one ui header and include it everywhere. In this file, ApplyAndClose keeps calling ComboItemText under the same name and only switches WindowTextOf to WindowText. It still checks face against CB_ERR before reading the font name. The test header can re-export the shared WindowText with a using declaration, so existing tests keep compiling. ComboItems becomes a loop over ComboItemText. I'm choosing this over picking one file's copy and exporting it, because a neutral ui module doesn't tie the dialogs to the search code.

The shared version has to keep the strictest guards: return empty on CB_ERR or a negative length or count, and never resize to a negative value. A test should pin down three cases: an empty edit returns an empty string, typed text comes back exactly, and an out-of-range combo index yields an empty string instead of garbage.